When the receive thread is not reported as running, stopping it returns at once. It then skips both the wait for the thread to end and the trace line that records the result. Stopping should always wait for the thread and log whether it ended. A stop or teardown should finish the same way whatever state the thread was in.

Right now StopRecThread clears m_bOpen. If m_recvThread.IsThreadRunning() is false it returns straight away. Otherwise it writes to m_wakeFd, retrying while the write fails with EINTR, then calls WaitForExit(300) and traces "return true" or "return false". The early return skips more than the wake. It also skips WaitForExit, which probably still has to run to collect a thread that has already ended on its own, and it skips the trace. So the log says nothing about that stop. That matters more now that a whole-program test may shrink the SDK's periods and then init and free the protocol.

My fix is to guard only the wake write with the running check and always fall through to the wait and the trace. Only waking a live thread needs that check. Moving WaitForExit inside the same branch would bring back the gap. I still need to confirm that WaitForExit returns cleanly when the thread never started or was already joined, and how the destructor calls this function. A test should stop a thread that has already exited, then check that the stop returns and that the trace line appears.